Printing a long report is slower than it should be. A report draws its frame lines one at a time, and most of them use the same pen as the line before. The canvas rebuilds the Qt pen every time a pen is applied, even when nothing about the pen has changed. Repeated lines with an unchanged pen should cost little. Every line must still come out with its own colour, width and dashes. That has to hold after clips, text, a pen set directly on the painter, or scaling.

Right now TCanvas::applyPen builds a fresh QPen for each call unless the style is psClear. It converts pen_.color with ToQColor, maps width 1 or less to 0 (one device pixel), maps the TPen style to a Qt line style, and sets a flat cap and a miter join. Then it hands the pen to the painter. For a report with thousands of frame lines drawn with the same pen, that is repeated work for an identical result. I will keep the last built QPen in the canvas, along with the TPen it was made for and a validity flag. I will rebuild it only when the colour, width or style differs.

The colour check has to compare the converted QColor against qpen_.color(), not the stored TColor. A system colour can resolve to something different while the program runs, so it has to be resolved on every call. I will still call painter_->setPen(qpen_) every time rather than skipping it. Something else may have set a pen on the painter in the meantime, for example text painting with the font's colour, or a caller setting a pen directly. The painter probably treats an equal pen as no change, so this stays cheap. The header needs QPen included and the three new members. The PDF engine's stroke setup can likewise skip re-emitting state when the pen and transform match the last stroke. That cache has to be cleared wherever the engine resets its graphics state.

A test should draw lines through the canvas into a PDF and render it. The cases are: the same pen twice, a change of colour and width, dashes, a clip and then clipping off, text in between, a foreign yellow pen set on the painter, and a scale. Each line should then be probed for its colour and thickness.